The image menu can rotate and flip the current picture but cannot resize it; users want to scale it to a chosen width and height, with undo giving back the exact original rather than a blurred rescaled copy. Copy and paste are also weak. Copy builds its own picture of the current result, which may differ from what saving produces. Paste trusts whatever Qt decodes from the clipboard, with no size limit. Copy should offer the same picture as saving, as PNG and TIFF. Paste should accept the image formats other programs offer and decode them with the same care as opened files.

Today this file handles rotate, flip, copy, paste and undo. `rotateImage` and `flipImage` transform `backgroundImage`, move the result back to the origin with `movedToOrigin`, and register an inverse operation for undo. `copy` calls `getEffectedImage`, which switches on `filerMode()`. In mode 0 it takes `coreImageResult(false)` when a filter is set. In mode 2 it takes the custom effect's `getDrawImage()`. Otherwise it uses the plain background. It then hands the QImage to `QClipboard::setImage`. `paste` returns unless the clipboard `hasImage()`, casts `imageData()` to a QImage, and only warns if that is null.

Resizing has to be a new operation on the controller, taking a width and a height. I won't follow the rotate pattern of undoing by doing the inverse. A quarter turn is exact, but scaling down and back up only gives a blurred copy. So resize registers undo through `registerUndoPaste(backgroundImage)`, which restores the old image itself. For the scaling, `QImage::scaled` with `Qt::SmoothTransformation` averages the source pixels when shrinking and interpolates when enlarging, and it works on 16-bit bitmaps. I shouldn't scale a rendered 8-bit copy when the image is just a loaded file. If the node is a `SourceNode` and the extent starts at (0, 0), I take its own bitmap so 16-bit sources stay 16-bit. Otherwise I fall back to `qimageFromImage`. After setting the new image, `refreshCanvasZoom()` keeps the view fitted, as paste already does.

The edge cases for resize come from the inputs. The arguments are floats, so they may be NaN or infinite. Anything below 0.5 would round to zero. The product of width and height must stay within `ImageFiles::pixelLimit()`. All of these get a warning and no change. A null or empty or infinite extent means there is nothing to resize. The rounded sizes are clamped to at least 1. A null result from `scaled` most likely means the allocation failed, so I warn and leave the image untouched.

For copy, the picture should be the same one saving and 3D mode use. That is `createObjectImage`, which the open/save file now owns along with the effect includes, so `getEffectedImage` and the `baseeffect.h` include go away here. Instead of `setImage`, I build a QMimeData by hand. It gets the picture as image data for pasting back into this app, plus PNG and TIFF bytes from `ImageFiles::encodeImage` for other programs. The clipboard takes ownership of it.

Paste collects every `image/` format offered, trying PNG and TIFF first. Each one goes through `ImageFiles::readImageData`, so clipboard bytes get the same size limit and truncation handling as files. If none decodes, Qt's own decoded image is the fallback, accepted only within the pixel limit. I need to distinguish "nothing image-like on the clipboard", which should return quietly, from "an image was offered but could not be decoded", which keeps the current image and warns. A flag reported back by the helper does that. The new `<memory>` and `<cmath>` includes follow from `make_unique` and `lround`/`isfinite`. The declaration of the new resize method, and the menu item or dialog that calls it, still need adding elsewhere.

Tests should check several things. Resize refuses NaN, infinite, sub-0.5 and over-limit sizes without touching undo, and rounds fractional sizes. A 16-bit source stays 16-bit after resize. Undo after resize returns the identical original pixels. Paste prefers PNG over other formats, rejects an oversized decoded image, and leaves the canvas unchanged for undecodable data. A copy followed by a paste round-trips the picture.